Restoring a snapshot has to pause Keep Consistent first, so a running watcher does not undo the files the restore writes. Today the command-line restore and the app's view model each build that pause around the engine's restore on their own, in slightly different ways. The two can drift: which snapshot the pause is recorded against, when it is kept, and whether a failed pause is reported. I want one shared behaviour that both front ends use. The command-line output, JSON fields, warning and exit status should stay as they are.

Right now `runRestore` does the pausing itself. When no id is given, it works out the snapshot to name by asking `backupManager().newestHoldingChanges()`, and it swallows an `Error` there because the restore reports it anyway. It then builds a `WatchPause` on the engine's home directory and a `RestorePause` against that name, and calls `engine->restore`. Afterwards it decides `paused` as `result.restored && restorePause.keep(result.snapshotId)` and warns on stderr with `restorePause.failure()` when a restore happened but the pause could not be kept. The view model's restore builds the same `WatchPause`/`RestorePause` pair, but it uses the chosen backup's id directly, calls `keep` only when something was restored, and ignores whether `keep` worked.

So the protocol lives in two places and has already diverged. The CLI resolves the newest snapshot before pausing. The app ignores a failed keep. The sequence itself is what matters: name the snapshot before any write, hold the pause through the restore, and keep it only for a restore that actually happened, with the pause put back otherwise, a throw included. That belongs next to Keep Consistent, not in each caller. I'll put a single function beside `KeepConsistent`. It takes the engine, the optional backup id, `force` and the folders, and returns the `RestoreResult` together with whether the pause was kept and, if not, why. The CLI then needs only the `KeepConsistent.h` include, not `WatchPause.h`.

I prefer this to handing `WatchPause` and `RestorePause` out to both callers through some thinner wrapper. The ordering rules are exactly what drifted, so the callers should not be able to get them wrong. I also don't want the engine's own restore to pause: the watch pause is a front-end concern tied to the home directory's service state, and the engine restore presumably has callers that should not touch it. Keeping the name resolution inside the shared function means the app gets the newest-snapshot fallback too, although it always passes an id, so that fallback only matters to the CLI.

Edge cases. When the restore is refused because files drifted, `restored` is false. In that case the pause must not be kept and no failure should be reported, so the result carries `paused` false and no failure message. That matches today's CLI, which warns only when restored and not paused. When `engine.restore` throws, the exception has to pass through unchanged. The CLI still catches `kNoBackupManifest` for an explicit id and rethrows everything else, and the RAII pause objects undo themselves during unwinding. When the newest-snapshot lookup throws, the shared function keeps swallowing it and leaves the name empty, as now.

In the CLI I'll also move the text and JSON output into a small `printRestore` that reads from the combined result. That keeps `runRestore` about flow. The JSON keys and their order (`snapshot`, `evaluation`, `restored`, `watchPaused`) and the text messages stay the same. The view model has to switch to the shared function as well. Its follow-up work (evaluation summary, inspect, verify, transfers, resuming the watcher on refusal) still needs a careful look so that only the pausing moves.

Tests should pin down the observable contract. `restore --json` should report `watchPaused` true after a successful restore and false after a refusal without `--force`. A refusal should still print the "nothing was restored" message and exit non-zero. A pause failure after a real restore should produce the "Keep Consistent could not be paused" warning on stderr. A test should also check that a thrown restore leaves no pause behind.